The image-offset fields do not agree with what the printer gets. The arrow step ignores the PPD range's increment in millimetres and inches, and in points it uses the raw PPD number, which is in hundredths of a point. Defaults show at 100 times their size. A typed value off the range's steps shows one number while the job gets another. Text typed into a field is lost when the arrows are pressed or the unit changes. A refused entry leaves a stale stored value behind. Each field should show, step by and keep exactly what the job will receive.

Today `MoveOffset` works in doubles in the display unit. It takes `GetIncrementAtIndex`, which is a fixed 0.1 in millimetres and 0.01 in inches. In points it is the range's increment as the PPD gives it, with no conversion. `Range` divides only the minimum and maximum by 100, so the increment and the default stay in hundredths of a point while the limits are in points. An increment of 50 therefore steps 50 points instead of half a point. `SetOffsetsToDefaults` prints the raw default with "%d". `ShowAsCommitted` only clamps the text through `ClampStringValue`, so a value between the range's steps is shown as typed, but what gets sent is the range's step. The summary and the field then state something the job never gets.

The root cause is that the range's own unit, hundredths of a point, is lost at the boundary. I want all the stepping and snapping done in that unit. `Range` becomes four `SInt32` values straight from the PPD. `StepHundredths` gives the arrow step as the range increment, repeated until it moves the field by at least the hundredth of the current unit that the field shows. Otherwise one click in inches with an increment of 1 would change neither the text nor the value sent. An increment of 0 or a negative one has to be handled as well, and so does the rounding of 72.000001 hundredths to 72. `MoveOffset` then starts from the stored value snapped to the range, adds the step, clamps to the range's integer limits, and snaps again. It shows the snapped result in the current unit.

One alternative is to keep the double arithmetic and round at the end. That repeats the drift that `SameHundredths` was working around. Integers make the limit checks exact. They also let the return value be accurate: another step is possible only if the next value is inside the range and snaps to something other than what is sent now. The old code compared the value against the maximum and minimum for exact equality.

The typed-text problems are a separate issue. When an arrow is pressed, any text in the focused field has to be committed first, the same way it is when the field is left. `ValidateUISettings` passed the stored slot only for the field whose id matched. It should store every field's text, so that a unit change that follows converts the new value and not the old one. For that reason the id parameter goes away, and its callers need a look. On a refused non-number the field is set to "0", so the stored value and last-shown value must follow it to 0. When the value is clamped to a limit, and after each field is converted in `ConvertOffsetDisplays`, `ShowAsCommitted` runs so the text matches the step that is sent. `ShowAsCommitted` itself should also set `Stored` to the sent value when it rewrites the text.

There are some edge cases. A stored value of `kVantelUnset` falls back to the field's number. The out-of-range alert should appear only when the clamped value shows differently from the target at hundredths. A range whose minimum is not a multiple of the increment must snap on its own grid. `ClampStringValue` has no remaining use and goes.

The tests should pin down several things. `StepHundredths` across increments of 1, 9, 50, 100, 0, -50 and 900 in all three units. `GetIncrementAtIndex` and `GetDefaultAtIndex` should agree with the hundredths scaling, for example a default of 50 shows as 0.5 points. Typed texts should be kept as the step they send for half-point, offset-origin, whole-point and fine ranges.